Three places connect to a module and try again when it does not answer: the reach check, the bus client and the module link. Each has its own rules, and they disagree. The reach check waits 500 ms after a quick failure, while the bus client waits 250 ms. Each also sorts failures into unreachable, refused and no answer with its own copy of the same logic. A module that is still coming up after a restart should be waited for the same way everywhere, with the same pauses, per-try limits and failure words. That way the reach check's verdict matches what a bus connection would see.

In ReachCheck::attempt, the per-try time-out is connectTimeoutMs. When retryForMs is set, it is cut down to whatever is left of the window, but never below 250 ms. onError sorts failures in three steps. A failure inside the connect call counts as Unreachable. ConnectionRefusedError counts as Refused. Anything else counts as NoAnswer. endTry then decides whether to go again: only if the outcome is not Reachable, retryForMs > 0 and time remains. After a time-out it retries at once. After a quick failure it waits qMin(retryPauseMs, the time left), and retryPauseMs is 500 here. BusClient carries a near-copy of all this with a 250 ms pause, and ModuleLink keeps its own doubling backoff. The rules drift because each one is written out by hand in each class.

I will pull the rules into one shared ConnectPolicy that all three hold. The alternative is to keep the inline code and just align the constants, but that leaves three copies to drift again. Each ReachCheck target gets its own policy, because each target has its own window measured from its first attempt. So on the first attempt I build the policy with ConnectPolicy::within(retryForMs, connectTimeoutMs) and begin it at 0. Every call then passes t.sinceFirst.elapsed(). tryTimeout gives the try's limit. afterFailure, given whether the try timed out or failed quickly, gives the next step: a negative value means stop, 0 means go again at once, and a positive value is a pause for the timer. A Reachable outcome skips the policy and ends the target. failureOf replaces the hand-written sorting in onError. It takes the socket error and inConnectCall, so a blackhole route reported as a refusal during the connect call still counts as Unreachable.

The edge cases need a check against the policy's code. With retryForMs of 0 there must be no second try. The pause must not run past the end of the window. The 250 ms floor on the last try's time-out is probably kept, but I should confirm it. The header comment changes: the quick-failure pause becomes a quarter second, and the retryPauseMs constant goes away, so any users of that constant need a look.

Tests should pin down several things. A time-out is followed by an immediate retry, and a quick failure by a pause. Retrying stops once the window is spent, and the last try becomes the outcome. The three failure kinds come out the same in ReachCheck as in BusClient's words. A reachable target ends at once, with no further tries.